The RTF reader takes a file in pieces, and each piece gets a fresh tokenizer. When the tokenizer notes the first problem it meets, the offset it names is counted from the start of that piece, not from the start of the file. Now that the reader passes this description on to the user as its damage message, the offset has to point into the file. Tokenizing is also a hot spot on large documents, where control words and escaped hex bytes make up most tokens. It should get cheaper without changing which tokens come out.

Today the tokenizer is built from a string_view alone and counts every offset from the start of that view. The reader's scan() builds one tokenizer per piece: the ready part of the input, and on finish the carried remainder. So whatever firstProblem() describes is relative to that piece. The reader used to reduce it to a damaged flag and that was harmless. Now it keeps the first problem's text and turns it into a message through readProblemMessage, and a piece-relative offset would send the user to the wrong place. I will give the constructor an optional starting offset, defaulting to 0 so other callers keep their behaviour, and have noteProblem add it when it composes the description. The token offsets and, probably, firstProblemOffset() should stay relative to the input. The reader compares that offset with cutBinaryAt, which comes from token positions, so I still need to check that noteProblem's stored offset stays on that basis.

For speed, next() is an out-of-line call for every token, and the brace and text cases are trivial. I will move next() into the header so the reader's and extractor's loops can inline it. isIgnorable moves with it as a private static constexpr. I am not adding a table, because the check is three comparisons. The '\\' case gets two fast paths. A backslash followed by a letter goes straight to readControlWord. A well-formed \'hh becomes a HexByte token on the spot, and everything else falls back to readControl as before. hexDigitValue has to be reachable from the header, which is probably why the header needs the rtf_format include; that still needs checking. isLetter becomes a single unsigned comparison on c|0x20 and moves into the class, so the .cpp's free copy has to go. readControlWord can also walk raw pointers, and can compare "bin" letter by letter rather than through a string comparison.

For edge cases, a \' with fewer than two bytes after it, or with a non-hex digit, must still reach readControl so that truncation and the problem note come out unchanged. The bounds start+1 and start+3 must be checked strictly against size(). The folded isLetter has to reject characters such as '@', '[' and '{' whose low bits land near the letters.

Tests should show identical token streams before and after on a corpus with hex escapes, cut-short escapes and \binN. They should also check that a problem in a later piece reports its file offset, while token offsets stay piece-relative.